Our test and benchmark wait helpers keep the CPU busy while they wait for a condition or for time to pass. That steals CPU from the code being measured and skews results such as how many polling steps a line completes. Waiting should sleep until events arrive, not spin.

Right now WaitUntil loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 20). As I understand it, the 20 is only an upper bound on how long one call may spend on pending events. It does not block when the queue is empty, so with nothing to do the loop turns into a tight spin. RunFor passes WaitUntil a predicate that is always false, so it burns a full core for its whole duration. That is a problem once a benchmark counts work done by the program under test, like the new Exchanges() counter on the line poller.

My fix is to block in a nested QEventLoop that a QTimer::singleShot quits. WaitUntil gets a 10 ms tick between predicate checks, and RunFor becomes a single loop of length ms. The catch is granularity. The predicate is rechecked only after each tick, so detection and the timeout check can both run up to about 10 ms late. That seems acceptable for these timeouts. A test should confirm that WaitUntil still returns true once the condition holds, returns false after the timeout, and that RunFor really lets timers and queued events fire while it waits.